The serial-line settings the main window reads at start live in the exit/startup helpers and hold the baud rate as text. A scanner module now owns serial settings, with baud as a number. The window should use those settings rather than keep its own copy.

Today the exit-sequence header declares a kyn::SerialSettings struct with string port and baud defaults of "1" and "115200". Next to it sits read_serial_settings(const Folders&), which reads section "com", keys "port" and "baud", from folders.serial_ini(). MainWindow stores that struct as m_serial and exposes it through serial_settings(). The trouble is that serial configuration now belongs to the scanner code. There, the type keeps baud as an integer and the reader takes the ini path directly. Keeping two definitions would let them drift apart.

So I drop the struct and reader from the exit helpers, along with the part of the header comment that mentions them. The main window header then includes scanner/serial_settings.h and holds scanner::SerialSettings. Start calls scanner::read_serial_settings(m_folders.serial_ini()). The GUI test now expects baud to equal the integer 115200. The old ExitSequence test for defaults and stored values goes away. The scanner side probably needs an equivalent test of missing-file defaults and stored values.